Long sessions with `--loops` or `--duration` write one result record per pass, so a loop of hundreds of identical passes floods the output. Results and the human report can't be split: the chosen format goes to standard output in place of the text report. There is also no quiet terminal mode, no Prometheus metrics and no syslog summary for unattended runs. Wanted:

- `--output FILE`, so the results land in a file (complete once the session ends) while the text report stays on stdout.
- `--quiet`, to show only the summary and the failures.
- `--fold`, to fold identical passes in ocptv too; text and json always fold identical passes of repeated runs.
- `--metrics-file PATH`, for Prometheus metrics of the session.
- `--syslog`, for a summary line plus one line per failure.

The help also needs to document exit 129 for SIGHUP and 141 for a broken stdout pipe.

The parser keeps options in `s_aOptions`. Options that take text get their own code, counting up from `OPT_MODULE` at 256, and `TextTarget` maps each code to a string field of `PeersCommand`. Boolean switches all share `OPT_FLAG`, and `FlagTarget` looks up the long name in a small table to find the int to set. `CommandInit` sets the defaults and `CheckCommand` rejects combinations that make no sense. The help is two fixed strings, and the tail carries the option notes and the exit-status table. That table names only 130 and 143 for signals.

The need comes from how sessions report. Every finished test run becomes its own record, and the chosen format replaces the text report on stdout. A user who wants a json file for tooling therefore loses the readable report, and a long loop run produces one identical record per pass. The run side will route records through a folding filter and a counter for metrics and syslog. The parser has to carry the user's wishes there. That means two paths (`sOutput`, `sMetricsFile`) and three switches (`bQuiet`, `bFold`, `bSyslog`), added to the struct in the header.

For the switches I use the existing `OPT_FLAG` mechanism: three entries in `s_aOptions` and three in the `FlagTarget` table. New codes would need a case for each. `--output` and `--metrics-file` need a value, so they get `OPT_OUTPUT` and `OPT_METRICS_FILE` codes and cases in `TextTarget`, beside `OPT_LOG`. `CommandInit` zeroes the three flags next to the other booleans. The strings probably start empty as default-constructed members, but that is worth a glance.

`--fold` only matters for ocptv, because the run side folds text and json unconditionally. The help has to say that plainly, or users will think text and json passes are kept separate unless they ask for folding.

The edge case in validation is `--output` combined with the trace format. `PEERS_FORMAT_TRACE` comes from a test switch (`--trace-json`), not a result format. Sending it to a file would suggest a supported output that isn't one. `CheckCommand` therefore refuses the combination with a message naming the three real formats. The check sits among the other conflict checks, before the no-ack/garbage-ack one, so earlier and more basic errors still win.

The exit table grows to 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, and gets a line for 141 when the stdout reader goes away. The header comment on `PEERS_EXIT_SIGNAL` gains SIGHUP to match. The handling itself lives elsewhere. The SIGHUP path should stop the module and remove the pipes like the others, and the SIGPIPE path needs a look to confirm it really ends with 141.

Tests should pin down several things:
- `--help` lists each new option.
- 200 json loops of one test give a single test record with count 200, loop 1, last_loop 200, and a sane min/max duration and start range.
- The run-end still reports 200 runs.
- A FAIL injected between passes breaks the streak into three records.
- A duration-bounded run folds into one record with count of at least 2.
- SIGHUP joins the signal test and gives 128 plus its number.
- `--output` with the trace format should fail as a usage error.